Over a real pty, three failures are not pinned down. If a unit is unplugged during an upload, the job should end promptly and say the device is gone, not run out its retries against nothing. A unit switched on while the host searches, behind a USB adapter's latency, should connect by its begin byte and stay in step, so its first frame is answered at once. If reopening the port to raise a capable unit's speed fails, the head read should fail and say why, and later jobs should not carry on against the missing port.

Right now ServedUnit builds its PtyServer from the unit alone, so every pty test runs on a line with no delay beyond pacing. The PtyJobFaults fixture already gives me Connect, ReadHead, MakeFirmware, Texts and the channel, and it covers a unit that falls silent mid-upload. It does not cover the unit going away entirely, a port that cannot be reopened, or a line that answers late. Those are the cases the connection rework in the link layer targets, so this file needs tests that exercise them end to end.

The latency case is the subtle one. The connect path used to write the check byte, sleep 1 ms, drain and send the NOP. Behind an adapter the check byte's acknowledge arrives after that millisecond, so the NOP reads the stale acknowledge and the channel ends up one index behind the unit. The link layer now waits out the exchange's wire time. To test that here I give ServedUnit an optional pty options argument, defaulting to empty so existing callers keep compiling, and set a 16 ms latency. A mock line cannot show this, because its timing is not the real read timeout against a slow pty.

In the latency test I open the port and read the begin byte that configuring the port triggers. Then I make sure only a begin byte can connect: IdlePolls is set to 1 so the first listening poll is over, and NextProbe is pushed an hour out so no timed probe fires. I power-cycle the unit through Inspect and call TryConnect up to 200 times. I expect Connected, LastIndex 1, a NOP answered with kFrameOk on the first try, and exactly two begin bytes counted: one from opening the port and one from the power cycle. That count shows the connection came without another restart.

For the unplug test the upload has to still be running when I pull the unit. I pace the wire and set 20 ms page writes, then wait until PhaseProgress is nonzero and Step reaches 4. While waiting I assert Busy stays 1, so a too-fast upload fails loudly instead of passing by accident. Resetting `served` closes the unit side. The job must finish within WaitWhileBusy's 60 s, with a nonzero Result, DetailText starting with kDeviceGoneText, and PortGone true. A following ReadHead must fail and leave the same detail text. I print the time from unplug to the job's end rather than assert on it, since a timing bound would be flaky on busy machines, but the number is worth seeing.

For the failed reopen I connect an atmega128, since it can raise its speed, then swap the Opener for one that returns nullptr. ReadHead should return 1 with the summary "Read Head - comunication failed..." and a device-gone detail, and PortHandle should be null. The second ReadHead must also fail and leave PortHandle null: a job's speed change should not quietly reopen a port the channel has lost. Whether the job engine actually stops there still needs a look in the link and job code.

The new tests use NOP, kFrameOk and kBeginByte, so I include the command set and frame layer headers, plus chrono and cstdio for the timing printout. The fixture and the other ServedUnit users need no change beyond the defaulted parameter.